The picture generator's source has formatting drift. One standard-library include is out of alphabetical order, the trailing comments in the options struct are padded with extra spaces, and one call in the icon writer is wrapped although it would fit on a single line. Bring the file in line with the project's formatter style so reformatting doesn't produce noisy, unrelated changes later.

The include block lists headers alphabetically, except that `<map>` sits just after `<chrono>` and ahead of `<cstdio>` and `<cstdlib>`. I'll move it between `<cstdlib>` and `<set>`. In `Options`, the comments after `contactSheet` and `only` use a wide manual gap. Aligned to the longer declaration with the usual two-space separation, that gap shrinks. In `WriteIcons`, the `WriteFile` call for each launcher PNG is split across two lines. It fits the line width the project seems to use (probably a wide column limit, which I still need to confirm in the formatter config), so it goes on one line.

None of this changes behavior. The icon sizes, the file names built from `o.iconDir` and the size, and the `EncodePng` call with `true` all stay the same. The only risk is accidentally changing semantics while editing, so the check is that the tool builds and produces the same files as before. It's also worth running the formatter over the file to confirm it leaves nothing else to change.